The camera's worked-values table tests a 90° roll with only one point, which lands at (0.157459, 0) with the second screen coordinate zero. That point cannot show whether roll mixes both screen coordinates with the right signs. I want a roll case whose projection has two non-zero parts.

The table in the Camera WorkedValues test lists an eye position, three angles, a distance, a target point and the expected screen coordinates. For the 90° roll it has only the point (0, 0, 1), whose expected result is (0.157459, 0). Because the second coordinate is zero, a projection that swaps the two axes correctly but gets the sign of one term in the roll rotation wrong could still pass. The unrolled row with the same angles and distance 5 already gives two non-zero parts for the point (1, 0, 0): (-0.155564, -0.044908). That point is a good probe for the roll.

I add one row that keeps that eye, pitch, yaw and distance, sets the roll to 90°, and targets (1, 0, 0). The expected value is (-0.044908, 0.155564), the unrolled picture turned a quarter turn. Reusing known magnitudes makes any sign or axis mistake in the roll obvious and needs no new hand calculation. This is a test-only change. Nothing in the camera code changes, and the existing rows stay as they are.